The test hook that intercepts the C library's file calls misses what Qt itself does. QFile::rename reaches the system through renameat2, and QSaveFile::commit names its unnamed file through linkat, so neither is seen nor can be made to fail. That means tests cannot simulate a rename or link failure inside Qt's own file handling. Also, a second hook made while one is alive clears the hook on destruction instead of restoring the earlier one, so nested hooks break. These calls should be covered, reporting the real paths. Nested hooks should stack, with the earlier hook back once the inner one goes.

Right now the hook covers write, fsync, rename, link, unlink and rmdir by their plain names only. Each wrapper asks `comGancho()` and calls `falhou` with the paths built by `caminho`. For a path string, `caminho` just decodes it. For a descriptor, it reads `/proc/self/fd/N` with readlink, setting `t_noGancho` around the call so the hook does not see its own work. Qt's QFile::rename goes through renameat2, and QSaveFile::commit goes through linkat with a descriptor-relative path, so both slip past. The tests that want to make Qt's rename or commit fail, such as the one that fails renames under `/.anteriores/`, cannot do that today.

I plan to define `renameat2` and `linkat` next to `rename` and `link`. They report under the same names, "rename" and "link", so a hook written against the name keeps working whichever call the code ends up using. The paths need care. The *at calls give a directory descriptor plus a name. I will add a `caminho(dirfd, c)` overload. If the descriptor is AT_FDCWD or the name is absolute, it falls back to the plain path. Otherwise it joins the directory's path, read through the fd link, with the name. An empty name means the descriptor itself, which is the AT_EMPTY_PATH style, so it returns the descriptor's path.

Qt links an anonymous file by passing `/proc/self/fd/N` as the source. Reporting that literal string would be useless to a test, so when a plain path starts with that prefix I resolve the link instead. For an O_TMPFILE file, that yields the folder followed by the name the kernel shows, and the header should document this. The readlink code moves into a shared `ligacao` helper that keeps the `t_noGancho` guard. `caminho(int)` becomes a thin call to it.

For nesting, the constructor swaps its own hook in with `s_gancho.exchange` and keeps the previous pointer in a new `m_anterior` member. The destructor stores that pointer back instead of nullptr. This only works if hooks are destroyed in reverse order of creation, which scoped use gives. Out-of-order destruction would bring back a dangling pointer, but I won't pretend to handle that. The header needs the new member, and its comment needs to list which calls are covered under which name. It should also say what is not covered: renameat, unlinkat, fdatasync, calls made inside libc, and the hook's own calls.

Tests should check three things. A QFile::rename and a QSaveFile::commit can each be failed through the hook with the real paths in `de` and `para`. A relative name with a directory descriptor resolves to the joined path. An inner FalhaSistema hands control back to the outer one when it goes. The higher-level tests that depend on Qt's renames failing will exercise this too.